Downloading the product catalogue or the orders currently freezes the whole main window until the network part finishes. The user cannot scroll, filter or print what is already loaded, and cannot stop a slow or stuck download. The download should run in the background while the window keeps working with the data it already holds. The user needs to see what is being downloaded and how far it has got, and be able to cancel it. After a successful download the grids should show the new data. After a failure or a cancel they should keep what they had.

Today aStahnoutProduktyExecute calls StahniProdukty and then NactiProdukty on the GUI thread, inside one try block under an hourglass. AktualizujObjednavky(true) does the same: it resets fModelPolozek, calls StahniObjednavky, then NactiObjednavky. The network call blocks the event loop, and that is the only cause of the freeze. Reading the local copy is quick and touches the models, so it can stay on the GUI thread.

My plan is to split each path in two. The download itself goes through SpustStahovani on the worker (tUlohaNaPozadi). The lambda captures the raw interface pointer rather than this, and it is passed the protocol callback. The continuation then reloads on the GUI thread once the worker's last protocol line is in. For products I move the load-and-restore-cursor part into NactiProduktyDoGridu and pass that as the continuation. For orders I have the aStahnout branch start the download and pass AktualizujObjednavky(false) as the continuation, so the reload code is not duplicated.

One detail matters here. fModelPolozek->Obnov() must not run before the download, because the grids keep showing the old orders during it. Only the later reload replaces the order objects. Both entry points return early when the interface is missing or StahovaniBezi() is true, so two downloads never overlap.

A few other places need work too. AktualizujAkce has to disable whatever would clash with a running download. The destructor has to cancel the worker and wait for it, since the worker may still be using the shop objects. Protocol lines arrive from the worker through a signal, and CHYBA lines get coloured red.

Tests should pin down the following. On success the grid reloads and the product cursor is kept. On failure or cancel the grids stay as they were. A second trigger while a download runs does nothing.